The sources are inconsistent in two ways. Some `#include` lines name project headers relative to the file's own directory ("options.h", "hex.h", "session.h"), while others use the directory from the project root ("assembler/ukazi.h"). Formatting also varies by file: line lengths, single-line versus wrapped ifs and loops, one-line case labels, and include order. The project needs every project header named by its path from the root, and one formatting style applied across the code. Behaviour, messages and output must stay exactly the same. Only the layout and the way headers are found should change.

The option parser is correct but hard to keep tidy. Its own header is included as "options.h", so resolving it depends on the directory the file sits in. Meanwhile the command code already reaches "assembler/compiler.h" and "engine/machine.h" from the root, and also reaches "hex.h", "files.h", "report.h" and "session.h" by bare name. A bare name hides which component a header belongs to. It also makes the build depend on several include directories being on the search path. I want every project include written from the root: "cli/options.h", "cli/commands.h", "cli/files.h", "cli/report.h", "engine/hex.h", "session/session.h", "assembler/ukazi.h", and "tests/cli/cli_process.h" in the test helper. The build's include directories probably need a look to confirm the root is on the path for both the program and the tests.

The second problem is style drift. Some lines in the parser run far past any sensible width, for example the `ParseHex` check, the `--send` validation and the `IsRunOnly` table. Elsewhere, short if/else chains are spread over six lines. Other files have loops crammed onto one line and switch cases packed as `case 0: return ...;`. Fixing these by hand, file by file, would just drift again. I prefer to settle on one formatter configuration and run it over the whole tree, rather than hand-edit only the lines that bother me.

The layout I am adopting follows a few consistent rules:
- Long boolean conditions and string concatenations wrap at a fixed column limit.
- A lambda body inside `std::all_of` moves onto its own lines when the call would not fit.
- Short `if`, `else if` and `else` statements may stay on one line, which turns the `asm`/`run` dispatch into three compact lines.
- `for` and `while` bodies always go on the next line.
- Case labels get their statements on separate lines, with trailing comments kept beside the returned expression.
- System includes are sorted alphabetically within their block, which reorders `<fcntl.h>` and `<sstream>` in the test helper.
- Project includes are sorted by path, which moves "engine/hex.h" and the `cli/` headers into order.
- Array initialisers like `kNames` are aligned into columns.

None of this changes behaviour, and I have to be careful that it truly doesn't. Splitting a condition across lines must keep the same parenthesisation. In `ParseNumber`, the `$`/`0x` test keeps its grouping under the leading `!text.empty() &&`. In the JSON parser's `\u` handling, the comma-operator sequences must stay in the same branches after wrapping. The diagnostic strings are in Slovenian with non-ASCII characters, and they must come through byte-for-byte. Only the concatenation points may move: for example, the `--send` message is split after `data +` and the rest of the literal is unchanged. The one-line `else Fail(...)` forms still bind to the right `if`, because each branch is a single statement.

Nothing else in the logic needs changing. Bounds such as `line > 0x7FFF`, `address + length > 0x10000`, the eight-digit hex limit and the port and bit ranges all stay as they are. What has to change alongside this is every translation unit and test that includes a project header by bare name. If one is missed, it probably fails to compile once the extra include directories are dropped, which is a loud failure rather than a silent one.

For verification, the existing CLI tests that run the binary should pass unchanged. They cover error messages, exit codes, JSON output and option parsing. Exact message text is the main thing to check, since a bad wrap inside a string literal is the most likely accident. A clean build from scratch confirms the root-relative includes resolve. Running the formatter a second time and getting no changes shows the style is stable.